Each fuzz harness carries its own copy of the replay main that runs corpus files as plain program input. The copies have already drifted, for example one reads byte by byte and prints nothing per file. I want a single shared replay entry point, so every harness behaves the same when its corpus runs as tests and a fix only needs making once.

Today this harness ends with a main guarded by TP_FUZZ_REPLAY_MAIN. For each path on the command line, it opens the file and returns 1 if that fails. It reads the file in 64 KiB chunks into a vector, calls LLVMFuzzerTestOneInput, and prints a line with the byte count. The QuickTime-table harness has the same block. The importer harness has a variant that reads with fgetc and prints no per-file line. Keeping a macro-guarded copy in every fuzzer is what causes the drift.

I'll delete the block here and in the sibling harnesses and put the loop in one ReplayMain.cpp that the build links in place of the macro. I'll also update the header comment. The build files have to stop defining TP_FUZZ_REPLAY_MAIN and link the new file into the replay targets; that needs a check. The shared version should keep the chunked read, the error and exit code on a missing file, and the per-file message. It should also handle an empty file, where data() may be null with size zero. The corpus CTest cases should still pass, and a missing path should still fail.